An installed Pelko does not reliably keep its files in the user's own data folder. When HOME is unset, relative or the root folder, it can end up with no data folder at all. Settings, reports and the journal then land in an unexpected place, possibly relative to wherever it was started or under "/", and nobody is told. The data folder should follow the XDG rules, and nothing should ever be written under the root folder. When there is no usable folder, every save should fail openly and the user should learn why at start-up.

Today ofRunningProgram takes the data folder from QStandardPaths::writableLocation(AppDataLocation), and I don't control how that handles a missing, relative or root HOME. When the value is empty, the constructor sets m_path to an empty string. That contradicts its own comment, which says files "fail to be written, and say so". Paths built on an empty m_path are probably relative, so writes likely go to the working directory.

I will derive the folder myself in a static userDataDirOf(xdgDataHome, home), which is easy to test. It uses XDG_DATA_HOME plus "Pelko" when that variable is absolute, else HOME plus ".local/share/Pelko". A relative XDG_DATA_HOME falls through to HOME. A base that is empty, relative or cleans to "/" (so "//" too) counts as unusable, and the result is then empty. For that case I give m_path a folder under /dev/null, which no one, root included, can create, so ensureExists and every write fail. problem() reports that state in Japanese, and main prints it to stderr and shows it in a box once the window is up. A portable program never gets a problem.

Separately, the sound and journal modules still fall back to where the build put them. I'll drop that fallback so a program only loads modules from its own layout. The e2e harness copies the executable elsewhere, so it must link pelko_sound.so and pelko_journal.so beside the copy. Tests should cover userDataDirOf across these cases, and an installed ProgramDir with an empty data folder, whose path cannot be created and whose problem is non-empty.